Voice rendering in QorvVoice is fully per-sample, so every stage, oscillators included, runs inside one sample loop. This costs CPU with many voices and unison. Rendering should process oscillators in chunks for efficiency while sounding the same, and the class description should explain the new render order.

Today the class comment says the voice takes a snapshot of atomic parameter loads at note start and at each sub-block, then renders sample by sample. Costly settings such as unison layouts and coefficients are applied only on change, and any per-sample law no slot modulates is evaluated once per block. The problem is that each slot's oscillator runs interleaved with everything else in one loop. That stops the oscillator inner loop from staying tight, and it probably costs a lot once unison multiplies the work.

I want to split rendering into steps of up to 64 samples. Envelopes, LFOs and the eight-slot matrix still run per sample and store their values. Then each slot's oscillator renders the whole step, and mix, ring, filters and amplitude finish per sample. I keep modulation per sample rather than decimating it, so the output stays the same. "Once per block" becomes "once per step". Edge cases are sub-blocks shorter than 64 samples and note starts or ends partway through a step. A test should compare the output with the per-sample path and confirm it is sample-identical.